In VResultGenerator::Fill, the code that matches a column name to the text field of a generated Result is a long else-if chain with one branch per column. Eleven upper-cased column names each point at one member. The chain is hard to read. Adding or renaming a column means editing the middle of the fill loop, and it is easy to miss a branch or pair a name with the wrong member. I want this correspondence kept in one place that is easy to check and extend. For every column, the rows written must stay exactly the same.

For each column, Fill upper-cases the name and then walks an else-if chain. SPECIALSID, PRODUCEPLACEID, USERID, PROVIDERTYPE, COMPANY, CHANNEL, CHECKUNIT, ICTNAMES, VRESULTGUID, SAMPLENO and UPLOADDATE each set `given` to the address of one std::string member of the Result `v`. Any other name leaves `given` as nullptr. After the chain, UPLOADDATE gets a separate check: when v.noUploadDate is set, it binds NULL and moves on. The mapping itself is pure data, but it is written as control flow.

I plan to move it into a file-scope table of pairs. Each pair holds a column name and a pointer-to-member into VResultGenerator::Result, and a loop finds the match and takes `&(v.*member)`. This is better than a std::map or an unordered_map built on every call. The table has only eleven entries, so a linear scan with string comparisons costs about the same as the chain did, and a static array needs no allocation or construction order. The names are distinct, so the loop's lack of a break does no harm: at most one entry matches, just as at most one branch fired before. Unknown columns still leave `given` null. The UPLOADDATE NULL check stays where it is and is not folded into the table, because it is a behaviour and not a mapping.

One thing to check is that the Result members really are std::string. Otherwise the member-pointer type will not compile. A test should fill a small database and confirm that every mapped column gets its Result text, that an unmapped column still takes its type-based value, and that UPLOADDATE is NULL when noUploadDate is set.